In the report view, a line that cannot be broken anywhere is meant to be wrapped at any character, so that it stays inside the page. Some lines slip past this. A run of replacement characters, which is what a binary byte echoed into a text report becomes, is not caught. Nor are words joined by no-break spaces. Both are still laid out as if they could break between words, so the report renders them badly. The decision should follow the places where the line breaker really breaks. Lines that do break, such as tabs, full-width spaces and Chinese text, should keep word-boundary wrapping.

`HasUnbreakableRun` counts characters since the last "break opportunity" and reports a run once the count passes `kLongestWord`. It treats two things as break opportunities: any `QChar::isSpace()` character and any code point at or above 0x2E80. That is a rough guess at the line breaker's rules, and it goes wrong both ways. U+FFFD is above 0x2E80, so a long run of replacement characters resets the count at every character, yet the breaker will not split it. U+00A0 counts as a space for `isSpace()`, but a no-break space exists precisely to prevent a break. In both cases the block keeps word-boundary-or-anywhere wrapping when it should get plain anywhere wrapping.

I could patch the range test with more exceptions, but that keeps a second, hand-written copy of UAX #14 that will keep drifting from what the layout does. Instead I'll ask `QTextBoundaryFinder` in Line mode for the breaker's own boundaries and measure the distance between consecutive ones. After the last boundary I still have to check the stretch up to the end of the text. One subtlety is that a line boundary falls after the spaces that end a word, so a word of exactly `kLongestWord` characters followed by a space would measure one too long. I'll trim trailing spaces off each segment before comparing, and only when the segment is over the limit, so short segments cost nothing extra.

The tests should pin down the cases the old guess got wrong: replacement characters and no-break-space-joined words must give `WrapAnywhere`. They should also pin down cases the new code must not break. A run like "-1.25" repeated looks like it might have break points but should still count as one long run. Tabs, full-width U+3000 spaces and Chinese text all break and must keep `WrapAtWordBoundaryOrAnywhere`. The boundary should be exact: 4096 x's then " end" keeps word wrapping, and 4097 x's switches to anywhere. That also checks the trailing-space trim.

I also want a test that a block which first held an unbreakable run and is then edited into ordinary words gets word wrapping back. That guards against the wrap mode sticking after the first layout. Whether the layout re-evaluates it on every relayout of the block is something I still need to check in the layout code, and this test will show it.